The model database answers name lookups for meshes and keyframer nodes: by name, by instance position, by full name and by count. How a mesh is matched to its instance nodes, and how a node finds its parent, is now settled in the model links. Keeping a second set of rules in the reader invites the two to drift apart. The reader should offer only the material lookup and the tagged-node lookup. Its tests should check what a read leaves in the lists, and leave instance and parent finding to the links' tests.

Today `ModelDatabase` declares `findMesh`, `lookupNode`, `findNode` and `countNodes` next to `findMaterial` and `findTaggedNode`. `findNode` returns the index-th node with a plain name, or falls back to `lookupNode`. `lookupNode` applies its own rules: the full name when a node has an instance name, and the name plus a dot for a dummy without one. This file's tests pin all of that down, including the fallback for a mesh whose name holds a dot. The instance-collecting helper in another test and the `touchModel` walk also rely on these calls.

The trouble is that this is a second copy of instance and parent resolution. The links already decide which node places which mesh and who a node's parent is. If the reader keeps its own version, a fix to one copy silently misses the other. I am dropping the four lookups from the header, so their tests here go too. The behaviour they covered belongs in the links' tests, and the file's opening comment should point there. I considered keeping the lookups as thin wrappers over the links. That would still leave two entry points for one question, and the reader would depend on transform code, so I am not doing it.

Callers move to the records directly. The instance helper iterates the links' instances and uses `kNoNode` for a mesh with no node. `touchModel` indexes `meshes->records[i]` and no longer calls the node lookups. It stops summing parent ids, because the parent lookup is gone. The corpus tests count nodes by plain name with a small local loop that ignores instance names.

In this file, the material test keeps the first-of-a-name case with only materials in the model. It adds an exact-case miss ("red"), which was not checked before, alongside "Green" and the empty name. The release test now checks that the keyframe list's count and `nodes` pointer are cleared, instead of asking node queries. It still checks that `findMaterial` finds nothing afterwards and that a second release is harmless. The hand-made-records test asserts one mesh and compares `meshes->records[0]` byte for byte.

For the two-model test I need a mesh by name without `findMesh`. A tiny helper, `firstMesh`, returns the first record only when its name matches, and null when the list is empty. That is enough because in both models the mesh I care about is the first one: "Box" in A and "Ball" in B. In A I assert one node named "Box". In B I assert two nodes and read the second directly, checking that its name is "Cone", its instance name is "X" and its id is 1. I lose B's check that no "Box" mesh exists. The mesh count of 2 together with "Ball" coming first is what remains, and I accept that.

The pointer-identity checks still matter. Reading A into the second database must leave the first database's Box record at the same address. The second database's Box must be a different record. `firstMesh` gives the same pointers `findMesh` did for first-position meshes, so those assertions stay meaningful. The walk-end checks, Complete for A and Truncated for B, stay as they are.